Several source and test files, this precision-statistics file among them, are laid out by hand and don't match what the project's formatter produces at its wider line limit. Signatures and long call argument lists wrap early. Test initializers and include orders are inconsistent. Every unrelated edit then drags formatting noise into review, and anyone who runs the formatter gets a pile of spurious changes. The aim is to bring these files to the formatter's canonical output with no change at all in behaviour, printed output, or test expectations, so that later diffs carry only real changes.

Right now this file wraps its declarations and calls as if the line limit were much narrower. Three spots stand out. SummarizeColumn splits its parameters onto two lines. PrecisionStats::String hands kTableTemplate thirty numeric arguments to snprintf, three per line and grouped by row. The real-valued ComputePrecisionStats overload puts its vector parameter b on a separate line. The formatter at the configured width packs all of these differently. That difference is the whole problem: nothing is broken logically, but the file isn't formatter-clean.

I'll just accept the formatter's output and not fight it. For the String call I could keep the hand-grouped rows, which make the min/max/avg/med/std pairing with the template easy to see, by putting the call under a clang-format off guard. But a guard is itself noise, and the argument order stays checkable without the grouping. Packing also leaves the argument order untouched, and the byte-for-byte table tests rely on that order. So I'll let it fill lines. The same holds for the companion header declaration of ComputePrecisionStats, which has to change together with the definition so the two read the same. The test files change the same way: expectation arrays rewrapped, median cases packed, include order sorted, a PowMod exponent list that goes one element per line. None of it touches a value.

The edge case I have to watch is accidental semantic change hidden in a reflow. In String, every argument must keep its position: the five stat rows of p first, then x minus the max, min, avg, med and std rows, each over columns 0 through 2. The pairing of x with kMax before kMin must survive. In the tests, the numeric literals and the trailing "two values" comment in the median cases have to stay attached to the right entry.

For verification, the existing tests are exactly what should pin this down, and they don't change in meaning. StringPrintsTheTableByteForByte compares String output against the stored tables for x of 30 and 0 and for the single-error case, so any argument reordering would fail there. The column-model tests check the numeric stats. A clean rebuild plus those passing, and the formatter reporting no further diff, is enough.